Several test files each carry their own identical copy of a helper that writes an archive of entries to a temporary file, reads its bytes back, deletes the file and optionally patches the bytes. The copies can drift apart. The tests should share one definition of this helper.

This test file defines a local ArchiveBytes(Dir, Entries, Patch). It writes the entries with WriteCobaltArchive and MakeCobaltUserData(0, 1) to Dir + "/archive.tmp", reads the file back with ReadWholeFile, removes it with fs::remove and then applies Patch if one is given. At least one other test file has the same body, and a third has a variant that takes a TTempDir and a TProject. I want one shared inline ArchiveBytes in the common fixture header, next to TProject. There it reads the file with an ifstream and removes it with std::remove, so the header does not need ReadWholeFile or a filesystem alias. It takes the entries as a plain vector of string pairs, because TEntries is local to each file.

Here I only delete the local copy. The callers in this file, probably CbyOf and others, then resolve to the shared helper. That only works if this file includes the fixture header and can reach its namespace. Other files may also define an ArchiveBytes, such as the TTempDir overload that becomes a thin wrapper around cobalt_fixture::ArchiveBytes. That needs a look for ambiguous overloads. Existing tests that patch archive bytes should still pass unchanged, and that shows the behaviour holds.